On azimuthal hemisphere maps such as orthographic and stereographic projections with a limited visible cap, grid lines drawn over the whole globe stop short of the horizon circle. The shortfall can be up to a degree, which leaves ragged gaps along the map's outline. Meridians and parallels that cross the edge of the visible cap should end exactly on the horizon circle and start again exactly on it.

Right now MapPen splits each step into pieces of at most `step` degrees. It hands every point to the projection, and when `forward` rejects a point as beyond the cap, it just lifts the pen. So a line stops at the last subdivided point that is still visible, and that can sit up to a whole step inside the horizon. A line coming back into view starts at the first visible subdivided point, which has the same problem. I could make the step finer, but that only shrinks the gap and costs points everywhere. I would rather find the crossing itself. When the pen is down and the next point is hidden, I bisect between the previous (visible) point and the hidden one on `distance` against `cap`, then draw to that crossing. When the pen is up and the previous point was hidden, I bisect the other way and start the line at the crossing. This only applies to azimuthal projections with `cap` below 180. `move` has to reset a have-last flag so a fresh line never bisects toward a stale point. Drawing itself moves into a `put` helper.

The labeller already has two nearly identical half-degree-plus-bisection crossing searches. I'll fold them into one generic `crossings(f, a, b, visit)` while I'm here. The test should draw the full-globe grid on ORTH and STER centred at 20 E, 40 N. It should check that no line endpoint lies beyond radius 500 plus a small tolerance, and that at least twelve endpoints sit on the horizon, one for each meridian crossing from the hidden south pole to the visible north pole.